Listings of recovered files should be able to leave out a file system's own metadata kept as files, such as NTFS "$MFT" and "$Bitmap". The in-memory results model used in tests has no way to mark an entry as such metadata. It also still sets the "new children take the folder's check state" rule, which is being dropped from the adapter's rules.

Today this in-memory adapter stores per-entry flags (noData, countedOnly, partlyOverwritten) and reports them through notes(). Nothing marks an entry as file-system metadata. Its rules_ is built with designated initializers that include childrenInheritCheck. The adapter interface is gaining a virtual query for metadata entries that returns false by default. The NTFS adapter answers it with a heuristic: the record index is below 16 and the name starts with '$' or is ".". Rules is also losing childrenInheritCheck, so the current initializer will not compile.

For the test double I want a plain per-entry system flag, defaulting to false, that the override returns as-is. Copying the NTFS heuristic would tie tests to record indices this fake does not really model. A flag lets a test mark any entry, including a folder or a root-level one. In rules_ I drop childrenInheritCheck and keep the other four in declaration order, because designated initializers must follow it. Tests should pin down three things. A flagged entry reports as system. Unflagged entries report false. Callers that leave system entries out of listings or saves handle such entries correctly, which probably still needs a check at those call sites.